Every PartesCampo object goes to the heap the first time it cuts a field, even when the field has no "\" at all or only a handful. The places start out with no room, so the first block of any field forces an allocation. Parsing many small records, each with its own object, pays for that allocation every time. Fields of ordinary size, with a record's usual number of lines, should be handled without any heap allocation. Fields with many "\" must still be split correctly, and an object must still be reusable for the next field.

Right now `barras_` is a `std::unique_ptr<uint32_t[]>` and `capacidad_` starts at 0. `Cortar` walks the field in blocks of `kBloque` (512) bytes and checks the room between blocks. A block can hold at most one "\" per byte, so the room has to cover that worst case. That means the very first check probably calls `Crecer`, which sets the room to `std::max(2 * kBloque, 2 * capacidad_)` and allocates. So even a "\"-free field costs a heap allocation on a fresh object.

My fix is to keep a small fixed array inside the object, `kPropios` = 256 places, and let `barras_` become a raw pointer that starts at that array. When a field outgrows it, `Crecer` allocates into a separate owner, `grandes_`, and repoints `barras_` there. I also lower `kBloque` to 128 so the room a single block may need fits comfortably in the inline array. Otherwise a 512-byte block would always exceed 256 and force the heap anyway. Since `capacidad_` now starts non-zero, `Crecer` can simply double it, and the `max` against a block's worth goes away.

I considered a reserved `std::vector` instead. It still allocates once per object, and that is exactly the cost I want gone. A small-buffer array is the direct answer. The array is left uninitialised on purpose, because only the first `numero` entries are ever read.

Because `barras_` may point into the object itself, a default copy would leave it aimed at another object's array. So I delete the copy constructor and copy assignment. That also removes the implicit moves. Any caller that copies, moves or returns a `PartesCampo` by value still needs a look.

After growth, the object keeps using `grandes_` for later fields. That is fine, since the room only ever grows.

Tests should cover:
- a field with no "\";
- fields whose "\" count sits around 256, and fields around 128-byte block boundaries;
- a field with many more "\" than 256, which forces one or more doublings and must keep every earlier place after each copy;
- reuse of the same object for a short field after a long one, checking the parts come out right each time.